Several test files each carry their own hand-written fork, waitpid and exit-status decoding. The storage contract test that has several processes create the article file at once is one of them, and the SQLite test and the live-program helper are others. This is repetitive, and it is easy to get wrong. I want child-process handling to live in one shared testing helper so that these tests read more simply and behave the same way.

In the contract test ProcessesCreatingTheFileAtOnceAllFindOneWholeFile, the parent forks kProcesses children. Each child opens the storage in kInputOutput mode and inserts its own record, then calls _exit with the open status or the insert status. The parent then runs waitpid on each child and checks WIFEXITED and WEXITSTATUS == 0, printing the raw status when the check fails. The SQLite test has a similar in_child template, which maps a signal to 100 plus the signal number. The live-program class does its own pipes and exec. All of this is the same logic written several times, and the process header can gather it.

Here I replace the raw fork with testkit::fork_child. It takes a lambda that returns the exit code, so the body uses plain returns in place of _exit. The wait becomes EXPECT_EQ(testkit::status_of(child), 0). The children must stay concurrent, so I still collect every pid first and wait afterwards, rather than using an in_child-style run-and-wait helper that would make the children run one after another. With this change the sys/wait.h and unistd.h includes drop out, and I include testing/process.h. If status_of follows the in_child convention, a child killed by a signal shows up as a nonzero value, but I still need to check that in the helper. The test still has to show that every child exits 0 and that one whole file holds all the records.